The relay hub only knows the devices connected to its own node. When several relay nodes serve the same group, device counts and duplicate-device replacement are wrong. Hub tests also have no way to act as the rest of a cluster, so a node's cooperation with other nodes cannot be checked.

The hub is becoming a cluster::BrokerListener that can be attached to a cluster::Broker. On join it opens the group and registers the connection with the broker. It holds back joined until a cluster note carries its own claim back. I have to test that without a real cluster. The test file has FakePeer and Device but nothing that stands in for the broker.

I'll add a FakeBroker next to FakePeer. It records every call except connected() as a readable line, such as "open <group>", "join <device> <connection>" and "publish <beat>". That way a test can compare the whole sequence with one vector equality. Individual mocked expectations would be harder to read. The fake keeps lastJoin, because a test must reply to a join with a note naming exactly that connection. It also has an up flag for connected(), so a test can take the cluster away. take() drains the recorded calls between steps.

The tests should pin down several behaviours. joined waits for the node's own claim. A stale claim from the same node does not answer the join. A newer claim from elsewhere closes the connection with replaced. The group is closed when no member is left. Without the cluster, the node counts and answers alone.